When an article cannot be stored in the database during a monitoring run, the failure is not reported. The plan's health still reads as fetched or not, and the round does not say a store failed. I want a failed article store to show as its own outcome in the health table and in `zorvqi-cli plans --health`, named store-failed, with SQLite's cause. The round should also end as a store failure, so the user sees that the database, not the site, is at fault.

Today the verdict enum covers a site's outcomes (Ok, Unreachable, Http, Login, NoMarker, EmptyRegion, NoMatch) plus the round's Timeout and Waiting. `verdictName` maps each one to its health-table text. There is no way to say that the worker itself failed while storing. Storage calls are changing to return a Status that carries SQLite's words. The worker now stops walking matches on the first failed store and reports a store-failed run. So the header needs a StoreFailed verdict, and its comment has to list store-failed among the names and attribute this verdict to the worker rather than to the site or the round. I am adding the new value last, and I am reflowing the enum one value per line because it no longer fits on a single line. I am folding this into RunVerdict rather than overloading NoMatch or Http, because those would send the user to look at the page when the page is fine.

The `verdictName` switch needs a case that returns "store-failed". Without it, the fallback after the switch would report "ok", which is exactly the silent failure this fixes. A test should pin that name. It should also check that a run whose store fails gets this verdict with the cause attached, and that the round then ends as a store failure rather than every-plan-failed.